Some invoice PDFs draw their QR code as filled rectangles instead of embedding it as an image. Some also draw the invoice number as shapes. Today these files come back without a QR payload, invoice number or date. They should be read like any other invoice, and the seller name from the text layer should still come through.

At present, parsePDFFile only tries decodeQRFromImageWithDetail on the images that readPDFContents returns, and then falls back to the text layer. A page whose QR is vector drawing offers no image to decode. If the number is also drawn as shapes, the text layer yields nothing for it, so QrRawText and InvoiceNumber stay empty. I will render a picture of page one's corner with drawPageOneCorner and run tryDecodeQR on it. I won't rasterise every page, because that is expensive, so this runs only when both QrRawText and InvoiceNumber are empty and contents.unreadable is empty. A success goes through parseQRText and parseQRTextIntoResult, and the method becomes "pdf-qr+text" when the text already contributed, otherwise "pdf-qr".

The test uses a vector_qr.pdf fixture with a JSON of expected values. It pins down an empty ParseError, the method "pdf-qr+text", the QR raw text, the number, the date, and a seller name that still comes from text.